When the browser window is already in its own full screen (F11) and a page video then goes full screen, pressing Escape should drop only the page's full screen. The window should stay full screen, with the page filling it and the hover strip back. The sidebar column should stay hidden. Today this case is untested and may not return the window to that state.

The existing test, APagesVideoFillsTheWholeScreenUntilEscapeOrF11, covers entering page full screen from a normal window. It checks that Escape or F11 ends it and that the page then no longer fills the window. It does not cover nesting, where the window is already full screen through F11 before the page asks for its own. In that case the window should come back to its F11 state after the page exits, not to the normal windowed state. That likely means the code that leaves page full screen has to remember or re-check the window's prior full-screen state instead of always unfullscreening. That code probably needs a look alongside the test.

I extend the same test rather than writing a new one, since the tab and window are already set up. First I press F11 and wait for is_fullscreen and pageFillsWindow. I click the page and wait for showsPageFullScreen with the hover strip hidden, then press Escape. The test should pin down that showsPageFullScreen and videoIsFullScreen both end. The window should still be full screen with the page filling it and the hover strip visible. sidebarColumn should stay hidden.